The desktop abstraction can show message boxes and open links and files, but it cannot ask the user where to save a file. Upcoming features such as PDF reports need a modal "save as" prompt. It must offer a title, a starting path and a file-type filter, and it must report when the user cancels.

The shell interface today has ShowMessage, OpenUrl and OpenFile, all pure virtuals. Nothing in it lets a caller get a path back from the user. Report export is being wired into PlatformServices through reportRenderer, and it will need a destination. So I am adding a pure virtual ChooseSaveFile that takes a title, a suggested path and a filter string like "PDF files (*.pdf)". It returns std::optional<std::filesystem::path>, so a cancel is simply no path. An empty path or a bool out-parameter would make cancellation easy to miss.

Because the method is pure, every implementer must follow. The Qt shell wraps QFileDialog::getSaveFileName, parents it to the frame only while the window is alive, and maps an empty result to nullopt. The test fake logs "file-dialog: TITLE" and cancels. The script driver's shell does the same unless an answer was queued with the new "answer-file" command. It hands that answer out exactly once. Tests should pin down that one-shot answer, the logged line on cancel, and that the header now includes <optional>.